The monitor benchmark reports aggregate figures such as the wire ratio and the CPU fraction, but it gives no way to look at the timing of individual frames. When the measured rate falls short of the wire limit, there is nothing to check which gaps between requests and replies are longer than they should be. I want the benchmark to be able to write the frames of its run to a file, on request, in the HART-IP capture format, so the per-frame times can be checked with standard tools such as tshark's frame.time_delta. The usual output should stay as it is when no file is asked for.

Today monitor_bench takes a cycle count and three switches, --page, --line-monitor and --trend. It runs the link and prints a summary line, optional trend and line-monitor counts, and then wire_ratio and cpu_fraction. Argument parsing is a simple loop: anything that is not a known switch is read with atoi as the cycle count, clamped to at least 1. The link already keeps a trace, window.GetLink().Trace().Entries(), and the watch object has the request timestamps, but none of that per-frame detail leaves the process.

The need is to see individual frame timings. That is how I can tell whether a shortfall against the wire limit comes from the instrument's turnaround, RT2, or the application's own delays. Writing the trace as a HART-IP capture lets Wireshark and tshark do the inspection, rather than me adding yet another ad hoc printout of deltas. The project already has CaptureExport with lw::HartIpCapture, which presumably backs the application's own export. Reusing it means the benchmark's file matches what users export, and I avoid a second serializer. It takes a vector of TraceEntry pointers plus a second argument I pass as 0, probably an offset or start index; I should confirm what it means. It returns a Capture with bytes and a packet count. So I collect pointers to every trace entry, build the capture, and stream the bytes to the file opened in binary mode.

For parsing, I add "--capture FILE" taking the next argument, guarded by i + 1 < argc. If the flag comes last with no path, the guard fails and the string falls through to the else branch. atoi then gives 0, so cycles becomes 1. That is an awkward result, but it matches how the loop already treats unknown arguments, and I'll leave it. The capture is written only when capturePath is non-empty, and the write happens after the line-monitor output and before wire_ratio. The existing output is unchanged in the default case, apart from reflowing the long printf call.

Edge cases: the trace holds entries from the whole run, including any before firstIndex, so the capture may contain warm-up frames that are not counted in the transactions figure. That is acceptable for timing inspection, but worth knowing. The ofstream is a temporary, and a failed open silently writes nothing. The printed "capture=... packets=N" line at least shows how many packets were built. The header comment needs the new flag documented, and I need includes for fstream and vector.

A test should run the benchmark with --capture to a temporary path and check two things. The file should parse as a capture, and the packet count it reports should equal the number of trace entries. tshark's frame.time_delta should show gaps consistent with the character time and RT2. A run without the flag should produce the same output lines as before.